Three places in the test and bench code each set up SDL's virtual game controller with the same copied block of setup. The wish is one shared piece they all call, so the pad setup is written once and stays the same everywhere.

Right now the soak window's constructor, a bench main, and a private static AttachVirtualPad in the testing fixture each initialise the SDL game-controller subsystem. Each one fills an SDL_VirtualJoystickDesc with the desc version, the game-controller type, SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, attaches it with SDL_JoystickAttachVirtualEx and opens it. The soak window keeps the SDL_Joystick* in pad_, the bench main throws it away, and the fixture returns it. Any change to the descriptor has to be made three times, and the copies can drift apart.

I'll lift the fixture's helper out of its class into a shared header in tarvo::testing that returns the opened joystick. Then all three callers include it: the soak window assigns the result to pad_, the bench main ignores it, and the fixture calls it in place of its own static. Keeping the function's name and return type means the fixture's call sites probably stay untouched. The build setup may need the new source linked into the bench targets. Behaviour should not change, so the existing pad-driven tests and soak runs are the check.